The line total shown while drafting an invoice line ignores the line's discount. The printed invoice subtracts it, so the two can disagree. Every place that works out a line's amount should give the same figure, discount included, and should treat overflow the same way.

Today LineItemDraft::lineTotalMinor multiplies m_quantity by m_unitPriceMinor with __builtin_mul_overflow. It returns std::nullopt on overflow or when the product goes past ±base::MoneyUtils::kMaxSafeMinor. It never subtracts m_discountMinor, so a discounted line shows its gross amount in the draft. The PDF row code, by contrast, computes quantity times price minus discount with no overflow check at all. These are two separate copies of the same rule, and they have drifted apart. Patching the draft by hand would leave the PDF's unchecked arithmetic as it is.

I'd rather put the rule in one shared helper in the ledger layer, ledger::lineAmountMinor, and have both callers use it. It probably needs to keep the existing overflow and safe-bound checks and apply them to the subtraction as well. The PDF can fall back to zero when the helper returns no value. Other places that compute line totals probably need a look too. Tests should pin down four things: a discounted draft line reports the product minus the discount, a multiply overflow still yields nullopt, a result beyond the safe bound yields nullopt, and the draft and the rendered row agree.